Right-trimming trailing blanks from text is copied as a local helper or inline snippet across many modules. One copy strips tabs and carriage returns as well as spaces, so the copies do not all agree. We want one shared routine used everywhere, so the behaviour stays consistent and is easier to maintain.

This file has its own anonymous-namespace trim_right. It finds the last character that is not a space and cuts after it, returning an empty view when the text is all blanks. char_maxcount uses it to strip the most frequent padded string before returning it. Many other modules repeat the same few lines inline, such as trim_path, state_name, parse_transform, Overflow::route and Keywords::set_key. The states collection reader has a variant that also strips tabs and carriage returns. I am moving all of them onto mod_text::trim_right in utils/text.hpp. The default trims spaces only, and an extra character-set argument (line_blanks) keeps the reader's wider behaviour.

Here I delete the local helper, include the header and call the shared one. char_maxcount must keep its result unchanged. A test should check that an all-blank string becomes empty and that trailing spaces are dropped while leading and inner ones stay. It should also confirm that a trailing tab survives the default trim.